The document query window can list a document whose save was cut off between its two commits, so a save that in fact failed still shows up. The list should first settle such an interrupted save, the same way a save does, so only real documents appear. If settling fails, the list should still open.

Today DocumentQueryWindow::list builds a DocumentQuery from dm().sc() and the session's set, then fills the status text and the model straight from what is stored. A save works in two commits. If it is cut off between them, a half-finished document stays in sc_model.mdb, and the list presents it as if it had been saved. A save clears this up before it writes anything. The list has to do that same cleanup first, so I call Documents::settlePending with dm().sc(), dm().conn() and the current set before running the query. That way the reading path and the writing path agree on which documents exist.

Settling may fail, for example with a busy file or a lost connection. Listing is only a read, so it should not break in that case. I catch sql::Error, show what sc_model.mdb holds, and leave the cleanup to the next save or login. Any notices that settlePending reports should still reach the clerk through showMessage. A test should pin down two cases. First, create a save that stopped between its two commits, list, and check that the failed document is missing and the notice is shown. Second, make settling throw and check that the list still fills.